The main window's tests never check that hints are skinned. Nothing confirms that the hint component routes the program's hints through the skin's own picture and white text; they could fall back to the system's pale box with black text and no test would fail. The window-picture test only writes a PNG to a temporary folder and checks that the file exists, so it proves nothing about what the window shows. I want tests that fail when hints or the product frame, title and menu bar are not drawn from the skin. Their pictures should land in the build folder for a person to review.

At present APictureOfTheWindowIsWritten shows the form, pumps, saves the screen under testing::TempDir(), asserts FileExists and prints the path. That assertion only proves the PNG encoder ran. A broken frame or a blank menu bar still passes, and the picture ends up somewhere nobody looks. No test touches the form's hint component at all, even though skSkinForm1 and skSkinHint1 are meant to replace the system hint look for the whole program.

For the hint I want two layers. The first pins the wiring the form designer set up. skSkinForm1->SkinHint() is skSkinHint1 and ShowObjectHint() is false. The hint uses skSkinData1, has "@" as its line separator, is Active, and does not AlphaBlend. Its default font is MS Sans Serif at height -11. Properties alone can all be right while the hint window still draws plainly, so the second layer has to look at pixels. I turn ShowHint on, show the form and check that App->HintWindow() is a TskSkinHintWindow. Then I move the pointer to point (5, 5) inside skSkinButton21 and advance past HintPause() by 10. The window must be visible with the caption "重命名".

I can't compare against a golden image, because installed fonts and smoothing vary. Instead I check for what the plain look would have. The top-left pixel must not be clBtnShadow and the pixel just inside must not be clInfoBk. For the text, smoothing means few pixels hit FontColor exactly, so I count pixels whose red, green and blue each lie within 48 of ColorToRGB(Record.FontColor). More than 20 such pixels means the caption was drawn in the record's colour. There is one precondition: if the product skin's HintWindow record had no picture, the picture checks would be meaningless. So I assert that WindowPictureIndex is not -1 before turning ShowHint on. UseTestFontFace(false) is needed so the real glyphs are drawn.

The window-picture test gets renamed to say what it now checks. I want a shared helper that checks the product frame and title, because the batch picture test needs the same check. That helper and a pixel counter go into a small header that both test files include. The menu bar must be white at 600 and 10 past its client origin, beyond the four menus. A band from 4 to 200 across and 2 to 20 down must hold more than 100 pixels that are not white, which are the menus' dark captions. The picture is then saved with SaveWindowPng into REVIEW_PICTURES as TForm1.png, next to TForm1-batch.png. The batch test also drops its FileExists check and instead requires dark ink in each of its three rows.

Edge cases are mostly about timing. The hint only shows after the pause, so I assert Visible() before reading the caption. I pump once more before sampling pixels so the skinned paint has finished. Pixels are read over BoundsRect in screen coordinates, so the counting loop must stay within Left..Right and Top..Bottom.

What the tests should pin down is that the skin's picture and colours reach the screen, not just that components are linked or that files were written. Each failure message should name what is missing: the plain frame, the plain fill, the caption colour, the menu captions or the bar's white. The saved pictures stay as a side output for a person to review.